The USB device check is only tested against a fake sysfs. Nothing confirms that, on a real machine, an ordinary loop device, which the kernel reports as a fixed, non-USB disk, is actually refused. I want a root-only test that attaches a real loop device and asks the real system's block-device view whether it may be written. It should expect a refusal whose message names the device, an unknown model and its 16 MiB size. This guards the most important promise the tool makes: it never writes to a disk inside the machine.

Right now `TLoopDevice` takes a path to an existing backing file and only runs `losetup --find --show` on it. The one test that uses it, `WritesARealBlockDevice`, first writes 16 MiB of 0xFF to the backing file itself. That test fakes sysfs so the loop device looks removable, so it never covers the real refusal path. I want a second test, `SystemsOwnLoopDeviceIsRefusedAsFixed`, that uses `platform::SystemBlockDevices()` rather than the fake and checks that `qbcd::CheckUsbDevice` throws `EUsbDeviceRefused`.

Both tests need the same backing file, so I'm moving the 16 MiB fill into the `TLoopDevice` constructor. It becomes a small fixture that creates its own file, and the duplicate `WriteText` call leaves the existing test. Because `path_` can no longer be set in the initializer list, the constructor body writes the file and then assigns `path_`. The class comment changes to say the file is new and filled with 0xFF. The backing file still goes next to the fake sysfs root, under `system_.Sys().parent_path()`, so it lands in the test's temporary area. The loop device itself is real, and so is the sysfs the new test reads.

The test skips when it isn't running as root, and also when `losetup` returns an empty path, as the existing test does. It passes the loop path with a size of 0 to `CheckUsbDevice`. If nothing is thrown, it records a failure naming the device. On a refusal it pins the whole message: the device path, "(unknown model, 16 MiB)", and the sentence saying qbcd writes only to a USB stick or another removable disk. I expect the real sysfs to give no model for a loop device, so "unknown model" should appear. I still need to check that the size is read from the loop device's own size entry, so that exactly 16 MiB shows up.